When a chat completion request is built with an empty stop-sequence list, the serialized OpenAI request still carries "stop":[], and the service refuses it. An empty stop list should be left out of the wire JSON entirely. An empty tools list should keep being sent as "tools":[].

Today the OpenAI request serializer seems to write the stop field whenever stop sequences were set on the CompletionRequest, even if the list is empty. The test locks that in: with_stop_sequences({}) together with with_tools({}) produces "stop":[] between "messages" and "stream". The service does not accept an empty stop array, so the request fails. The fix is for the serializer to treat an empty stop list the same as an unset one and skip the field. I should not apply that rule to every array field, though. Tools stay as they are, and an empty tools list is still sent.

The test should pin down both behaviours in one request. That request is model "gpt-4o" with no messages, empty stop, and empty tools. The expected output is {"model":"gpt-4o","messages":[],"stream":false,"tools":[]}, which also confirms that field order holds. I will add a short comment saying why the two empty lists are handled differently. The non-empty case, ["END"], is still covered by the first expectation. I still need to check the serializer itself and change its stop condition there.